The tilt kernel's AVX-512 nearest path builds its own byte-shuffle tables inline to gather sixteen packed three-byte pixels. A perspective kernel now needs the same gather, both from a single 64-byte window and from a 128-byte pair of rows. Copying the tables again would leave the same delicate constants in more than one place. The gather should live once in the shared fast helpers, with the tilt kernel behaving exactly as it does now.

Right now `nearestHexFixed` in the tilt kernel loads two 64-byte rows and computes each lane's byte offset `at` as 3·tx plus ty shifted left by 6. It then inlines a `spread` table and a `channel` table. The first permute broadcasts each 32-bit lane's low byte into three output bytes, the `channel` add offsets those bytes by 0, 1 and 2, and the two-source `_mm512_permutex2var_epi8` selects across both rows. The perspective side is gaining its own `nearestHexFixed`, which works from a single-row window and needs the identical index construction with a one-source permute. Pasting the tables there would duplicate forty-odd magic bytes that must agree.

So I'm moving index construction into `fast::pixelIndex16`, with two `pixels16` overloads: one over a 64-byte window using `_mm512_permutexvar_epi8`, and one over `low`, `at`, `high` using the two-source permute. Overloading on argument count keeps call sites readable. The tilt kernel then reduces to `store16(out, pixels16(row0, at, row1))`, and its instruction sequence is the same as before.

The bounds need care. The byte at_i + 2 must stay inside the window. For two rows that means offsets below 126, not the "below 128" my old comment claimed, so I'm correcting the comment. For one window it means below 62, which the perspective caller gets from its tx ≤ 19 check. A test should compare the tilt nearest output against a scalar reference, including lanes at the largest offsets and lanes reading the second row. It should also check that the single-window overload matches the two-row overload whenever offsets stay under 62.